Both BM25 indexes, the in-memory engine and the memory-mapped one, decide whether the pruned scan pays off in the same way. Each one first works out which posting list to probe, then reads that list's products, and only then calls the shared cost check. The list choice and the rank arithmetic are written in the caller and again in the shared helper. The shared check should own that decision and ask each index for a list's products only when it needs them. Every pruning decision must stay exactly as it is.

Today `Bm25Engine::pruning_pays` builds its `ListBounds`, computes `parts`, and calls `probe_list<double>(lists, num_docs(), n, parts)`. If that returns a real index, it reserves and fills a vector of idf times weight, dispatching on `variant_`, and passes it as a span to `pruning_pays_by_bounds`. `probe_list` repeats work the helper already does. It sums the postings, returns early for a single list or for `total <= docs / 64`, and computes `rank` as `min(n, docs) * parts`. `pruning_pays_by_bounds` computes the same total, the same early return and the same rank. The mmap index repeats the whole caller pattern with float weights.

I want `pruning_pays_by_bounds` to take a callable `products(i, out)` that appends list i's products. `probe_list` then shrinks to take the precomputed `total` and `rank`. The helper probably picks the probe after its own early return and calls the callable only for the chosen list. That leaves one copy of the selection rule, and the single-list and sparse cases never read any products. I prefer a callable to handing over the postings directly. The two indexes read weights differently: the engine uses a variant-templated `weight_v`, and the mmap index uses `PostingRecords`. A callable keeps that difference local to each index.

In the engine the lambda's switch turns into `return fill...()` so each case returns void. The `reserve` call goes away from the callers. The helper can reserve instead, since it knows `lists[i].postings`. Both `pruning_pays` bodies change together with the template signature. A test should show that decisions match the old behaviour on queries with one list, sparse lists, and one short rare list. It should also check that the callable runs at most once, and not at all when no list qualifies.